The history save and announce functions in the playing module all take the whole application state, and some take a shell pointer as well. So every test of saving the recent games list has to build a full app state. It also means the playing code reaches into the app state for the config folder, the events, the neighbours and the tray menu. I want these functions to depend only on what they actually use: the play state, the config directory, an event sink, and a way to ask for a tray rebuild. Playing logic could then be tested on its own. The existing behaviour must stay the same: warnings, problems, no announcement on failure, and the kept damaged file never being overwritten.

Today save_history_quietly, save_history_file and announce_history all take an app::AppState, and two of them also take a shell::Shell*. The file's path comes from history_path, which is state.folders.config joined with kHistoryFileName. write_history passes state.history.kept_file to config::write_store_file so that a damaged file which couldn't be set aside is never written over. After a save, the code emits history://changed through state.events() and calls state.neighbours->rebuild_tray_menu(shell). The header forward-declares AppState and Shell for this. In short, the history store knows the shape of the whole app.

I'll have these functions take a const PlayContext&. It carries a reference to the play state (ctx.play), the config_dir, an events sink and a rebuild_tray_menu hook, so write_history becomes config_dir / kHistoryFileName with ctx.play.history.kept_file. emit_history_event only needs somewhere to emit, so it takes a core::EventSink& and not a whole context. That keeps it usable wherever only a sink is at hand. One option is to keep the AppState signatures and add overloads. I'd rather not: two entry points would drift apart, and the point is that the playing module stops including app_state.h and session/neighbours.h. The adapter from AppState to PlayContext belongs on the app side, as app::play_context(state, shell).

This moves the history list under state.play.history rather than state.history, so every caller touching the history list or kept_file needs updating. That includes the log-event handling, which now receives a ctx and not state plus shell, and the command handlers that call save_history_file. I still need to look at each caller to pick the right shell to pass into play_context. Nothing in the header should still pull in app or shell types.

Behaviour has to stay the same. A write failure in the quiet save still logs one warning beginning "Couldn't save the recent games list: ". The command save still returns the io problem "Couldn't save the recent games list.", emits nothing, and leaves the in-memory change in place. When kept_file is set, the write is refused and the damaged text stays on disk. The tray rebuild after a successful save now goes through the context hook and no longer through neighbours directly. The hook must stay safe to call when a test supplies no shell.

For the tests, the save-failure test can use a lighter fixture, PlayFixture. It exposes play, config_dir, events and a context(), with counters for tray rebuilds and presence updates, so there is no full StateFixture. The kept-file test starts from a real load, so it stays on StateFixture and builds the context with app::play_context(*f.state, nullptr). That covers the path from program start to saves. The load tests just read f.state->play.history.

The tests should pin down a few things. The single warning on a failed quiet save. The exact problem code and text on a failed command save. No history://changed and no file left behind on failure. The change kept in memory, with a later successful save writing one visit. The damaged file's text surviving a save when it couldn't be moved. In the events tests, each join should trigger at least one tray rebuild and one presence update, counted through the fixture.